Every benchmark source keeps its own copy of the same helper that creates a QApplication on demand and defaults to the offscreen platform. The copies can drift apart and must be edited one by one. The benchmarks should share a single definition so that setup behaves the same in all of them.

In this benchmark, an anonymous-namespace ensureApplication() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a QApplication from static argc/argv named "penlark_bench". The same body appears word for word in the text-editor benchmark and the find-and-replace benchmark. The only fix I want is to move it into one shared header, BenchSupport.h, which each benchmark includes first. The call sites keep using the same name. I am not changing behaviour. The environment override, the static lifetime of argv, and the early return have to stay exactly as they are. The new helper probably needs to be inline, or declared in the header with one definition elsewhere, so it links in every benchmark target.

The same tidying is going on in other places. The listOf combo-box helper is moving out of the toolbar pages, and the writeRaw/readRaw file helpers are moving out of the shell tests. So I need to check that the build adds the new header's directory to each benchmark target's include path. There is no new logic to test. Success means every benchmark still builds and starts under offscreen with no QApplication created twice.